The sensor calibration check does not handle every odd status file cleanly. When the path is a directory, yaml-cpp leaks its buffer reading it. Some malformed content may also throw something other than a YAML error, and that escapes the check. Any status file that exists but cannot be read or parsed should produce the existing "YAML parse sensor calibration status file failed" error and no event.

Right now SensorCalibrationStatusReport does everything inline. It checks the file with std::filesystem::exists on its status, then calls YAML::LoadFile and walks calibration_status for each entry in calibration_sensors_. Each uncalibrated sensor is appended with a trailing comma, which is popped at the end. Only YAML::Exception is caught. A directory goes straight into LoadFile, which leaks its buffer. Truncated input, binary garbage or ten thousand nested brackets could probably raise a non-YAML exception, and that would leave the check uncaught.

I'll move the file logic into the event reports module, next to admitReport and decideLocalization, so it can be reasoned about apart from Diagnosis. The existence test stays a thin wrapper around status(). It must keep throwing for errors other than absence, such as a loop of links, because the caller already reports those and retries on the next call. The reader returns a verdict (report, all calibrated, unreadable) plus text. It rejects a directory with is_directory and a non-throwing error_code before yaml-cpp is ever involved, and it catches std::exception rather than only YAML::Exception. The sensor list is joined with a separator instead of the pop_back trick, giving the same "b,c" output. The yaml-cpp include moves out of the Diagnosis file. Tests should cover a directory, a dangling symlink (which counts as missing), an empty file (missing-field text), truncated YAML, binary bytes and very deep nesting.